When the planner window refuses what a user typed, the message names the field by its key in the plan file. Users see "transponders[0]", "unit.userbands", "positions.'4'" or "receivers[0].pin", which is zero-based and written in the file's own notation. People filling in the form should instead see the place the way the form presents it. That means "transponder 1", "userbands", "position '4'", or "receiver 1, PIN", counted from one and translatable. The reason text after the colon should stay as it is.

Today the reader's `wrong` helper builds one string, "path: what", and throws a PlanError holding only that text. The window shows message() as is, so the file key reaches the user. By then the key and the reason are fused into one string. Splitting that string again would be fragile, because a reason can itself contain colons. I'd rather have PlanError keep the path and the reason apart as well as the combined text. message() still reads as the file names it, which file-loading errors probably want. path() is empty for errors that name no key, and reason() falls back to the whole message then.

For display I want a function that maps a key to a place name. The indexed forms are unit.userbands[i], receivers[i] with an optional sub-key, and transponders[i]; each becomes a one-based label, with the receiver's sub-key appended as ", userband", ", PIN" and so on. The bare unit.userbands, unit.bandwidth and unit.standard get words of their own. "positions.X" becomes "position X", and the quoting stays intact because it is part of the key. Any other key falls through unchanged, so nothing is lost. Every label goes through translate under "Plan", and so does the "%1: %2" join, since word order differs between languages. An error without a path shows its message unchanged.

The window's findings should then use this, and the tests should pin the rewritten texts. That covers transponder 1 and 2, userbands for the count and the empty list, position '4', and receiver 1 for both the userband and the PIN cases. The reason half, the band limits and the 32-bit range included, must come through unchanged.